Target lists print each position with only as many decimals as the axis step has. When the grid's origin is finer than its step, every target comes out rounded. A grid starting at -31.75 mm with 0.1 mm steps lists its points half a step off. The CSV export, the command-line printout and the target list view should all show each grid position exactly, and an exported list should read back as the same targets.

Right now TargetCsvText, PrintTargets and CTargetListModel::Relist each take their decimal count from DecimalPlaces(m_fXInc) and DecimalPlaces(m_fYInc). That only covers the step. A position is the origin plus a multiple of the step, so the origin's decimals matter too. The origin is m_fXBeg for X and m_fYEnd for Y. With a step of 0.1 and an origin of -31.75, one decimal turns -31.75 into a value half a step away. The fix is to take the larger of the step's and the origin's decimal counts. I'll put that in one shared helper declared next to TargetCsvText, so all three callers agree. Those two files can then drop their direct DecimalPlaces include. The rule counts decimals of positive values and treats a negative one as finer, so I pass absolute values of both step and origin.

A test should build a doc with origin -31.75 in X and a Y step of 0.5 from 1.125. It should check that the exported text reads exactly "-31.75,1.125,5" and "-31.45,0.625,6". It should also check that importing that text into a matching doc gives back identical scan times.